The chart option lists, such as the bar-count choices, live inside chart-specific code, and the Qt front end reaches into that code to read them. These lists should have one shared home in the quotes layer, so the options dialog and the chart loaders read the same definitions and cannot drift apart.

Right now `barsPosition` walks `chart::kBarsTexts` and compares each entry with `std::to_string(bars)`. It returns the matching index, or 1 when nothing matches. I want the bar and frequency choice lists in a small shared quotes header that both this file and the loaders include. The frequency header already drops its own `kDailyFrequency` and pulls that header in, so the constant probably moves there too. In this file I include the new header and refer to `kBarsTexts` without the `chart::` qualifier. The loop, the string comparison and the fallback of 1 stay as they are.

The match is string-based, so the moved entries must stay plain decimal text, or lookups will quietly fall back to position 1. Any other users of `chart::kBarsTexts` or `kDailyFrequency` still need a look so they compile against the new location. A test should pin down that a listed bar count maps to its index and that an unlisted value returns 1.